The check for whether the "assignments" setting is on, which refuses plain "=" at the top level, sits deep among the scanning helpers. Code earlier in the file cannot use it. It should sit with the public operations, and its behaviour must not change.

Right now strictAssignments is defined after skipLineComment, well below the public operations section. It caches intSetting("assignments") != 0 in thread_local storage. It reads the setting again only when settingsGeneration() returns something other than the stored generation, which starts at 0 to mean "not read yet". Because it is defined so late, anything above it in the file has to rely on a forward declaration. It also looks like a scanner detail, when it is really a public query about the current settings. I will move it under the "public operations" banner, ahead of setValueName, so the functions there can probably call it directly. Adding a forward declaration near the top would also work, but it leaves the definition misplaced.

The body stays exactly as it is: the per-thread cache, the generation comparison and the non-zero test. The comment can shrink to the note about re-reading only after a setting changes. I still need to check whether a header declares it and whether its callers link against it, so that moving it does not change its linkage. A test should confirm three things. The first call reads the setting. A repeated call with no settings change returns the cached value. Changing "assignments" between calls changes the result.